The terrain emitter's neighbour handling is only loosely tested. Because each quadtree node refines according to its own roughness, neighbouring leaves can end up two or more levels apart, and the mesh can then contain T-junctions. Nothing currently checks that these cracks appear only in that case. I want a test that looks at many camera positions, both frustum-culled and unculled. For each view it should confirm that T-junctions appear exactly when leaves at least two levels apart share a side. Across the run it should also confirm that both outcomes actually occur, so the check cannot pass trivially.

The existing tests cover emission limits such as the cap of 299 instances a frame. There is already a way to count T-junctions in an emitted mesh (countTerrainTJunctions). But no test ties that count to the refinement result. Refinement is local: each node splits by its own roughness, so two neighbouring leaves can differ by two levels. The emitter can only stitch a one-level difference, so that case produces T-junctions. I want a test that shows this is the only source of cracks. Culled regions must not add any either.

To get a reference answer I need to find where leaves of very different size touch. I'll build a 64×64-style map over the terrain cells. Each cell marked TerrainLeaf in r.markers writes its half size (halfSizeAt) over the square it covers, from x−hx to x+hx and from y−hy to y+hy. Culled or missing cells stay 0. Then I scan each cell against its right and lower neighbours. Two non-zero sizes count as "apart" when one is at least 4 times the other, which means two levels apart. Zeros are skipped, so a leaf bordering a culled area does not count. I store hx alone as the size, which assumes leaves are square. That is probably true, but it is worth confirming in halfSizeAt.

The test drives 24 views around a hilly terrain (makeTerrain with hills) at detailLevel 2. Distance, angle and height vary, and the target is pulled toward the origin. Odd iterations use lookFrom for a culled frustum and even ones use seeAll, so both paths are covered. For each view it requires that the T-junction count is positive exactly when the reference finds leaves two levels apart. SCOPED_TRACE on the index and the streamed count make a failure easy to trace.

An equivalence test can pass vacuously if every view gives the same answer. So I also count views with and without junctions and require both to be non-zero. If the views ever stop producing one of the two cases, the parameters need tuning rather than the test silently weakening. Only the test file changes. The helper goes in its own anonymous namespace after the existing one.